The window classes and helpers still carry names that say nothing about what they do. The main window is a global `TMainForm`. The entry dialog and the deletion dialog are `TAddForm` and `TdelForm`, and their widgets are `Panel1`, `ed_name`, `btn_add`, `SpeedButton1` and so on. Message boxes come from `shell::dialogs()`. These names sit outside the `shell` namespace and are hard to read or search. The classes should live in `shell` under descriptive names, and the message-box accessor should say what it gives back. Program behaviour must stay exactly the same.

Today `main` builds a global `TMainForm` and keeps a `TMainForm*` called `ready` for the exit-signal handler. It connects `&TMainForm::finished` to `QCoreApplication::quit` through a queued connection. It reports user-folder problems through `shell::dialogs().error`. The other shell sources are moving to the new names: the main window becomes `shell::MainWindow`, the entry and deletion dialogs become `RecordEntryDialog` and `RecordDeletionDialog` inside `namespace shell`, and the accessor becomes `message_boxes()`. That leaves this entry point referring to names that will no longer exist, so it has to follow.

The edits here are mechanical. `ready` and the stack-allocated `window` take the type `shell::MainWindow`, and the `finished` signal is named through that class. Both error reports switch to `shell::message_boxes().error`, and their text stays the same. That includes the appended note that the window cannot start without a user folder. The long conditional call no longer fits on one line, so it breaks after the `if`. I could add a `using` for the old names, but that would keep two spellings alive. The whole point is one clear name per thing, so I qualify everything with `shell::`. The Qt object names such as "AddForm" and "Panel1" stay as they are, because styling or lookups may still depend on them.

Nothing should change at run time. A `defaults_only` folder still returns 1, and an exit signal during construction still returns 0. A test should pin this down: starting with an unusable folder shows the same message and exits with 1, and closing the window still quits the application through the queued `finished` connection.